The RMS leveller's per-frame loop in the limiter engine does more work than it needs to. On each frame, `rmsLevellerStep` multiplies the tap power by the mean-square fresh weight before adding it to the one-pole state. That weight is constant for the whole run, and the multiply has no dependency on the previous frame, so it can be done in the vectorised detection stage instead of the serial envelope stage. The output should not change. The serial per-frame path gets a little shorter, and the stored values and names in the run buffer should say what they now hold.

Right now `detectionStage` stores the mean of the tap's two squares plus epsilon into `run.tapPower`, using the pair-wide vector code. Later, `envelopeStage` walks the frames one at a time and calls `rmsLevellerStep`. That function computes `s.meanSquare = rate.meanSquareCoef * s.meanSquare + tapPower * rate.meanSquareFresh`. The comment there already says the recursive product comes first so the frame-to-frame chain is a single fused operation. Even so, the `tapPower * rate.meanSquareFresh` product is recomputed every frame inside the scalar loop, while a vectorised pass that touches the same value already runs just before it.

I'm moving that multiply into `detectionStage`. I'll splat `rate.meanSquareFresh` once before the vector loop and multiply the stored value by it. The buffer gets renamed to `tapPowerFresh`, and so does the parameter of `rmsLevellerStep`, in both the definition and the class declaration, so that nobody multiplies by the weight a second time. The run-buffer comment in the header changes to say the value is already scaled by the leveller's (1 - c). The function comment above `detectionStage` gets the same note. I could have kept the name and just changed what it means, but that would invite a double scaling later.

Numerically, `(x + eps) * f` computed up front equals the old `tapPower * rate.meanSquareFresh`, because the old code also added epsilon before it multiplied. The two results should match bit for bit, assuming the compiler didn't previously contract that product into an FMA differently. I'm not sure about that, so a tolerance-free comparison is worth running. Both lanes still hold the same value, and `envelopeStage` still reads index `2 * i`. This depends on `rate.meanSquareFresh` staying constant across the run between detection and envelope. That is probably true, but I need to check where `rate` is updated. If a parameter change could land in the middle of a run, the weight would now be taken earlier than before.

For testing, I want to pin down that the leveller's gain sequence and the limiter's output are identical before and after the change across a range of signals and leveller settings. That should include silence, where the epsilon floor dominates, and a change of sample rate so that `meanSquareFresh` takes different values. A direct check of `rmsLevellerStep` with a pre-scaled input against the old formula would also catch a missing or doubled weight.